When pages of a layout repeat a shared part, the PDF output draws that part as a page of its own (the form) as soon as the sharing is decided. If no page then manages to draw its own texts after the shared part, every page is drawn in full anyway, and the file still carries an unused form page and differs from the file drawn without sharing. The form page should exist only when some page actually uses it, so that a file with no shared pages is exactly the unshared file.

Right now `drawPage` draws the form page at the point where the first pages of a layout settle what is shared: it opens a page, calls `drawShared`, ends the page and records `PdfPageRole::Form`. Only afterwards, page by page, does it check `repeatedIn` and `ownDrawnLast`. A page that fails that check is replayed in full as `Whole`. So the form page is committed before any page has shown that it can draw after it. If every later page fails, the file keeps a form nothing refers to. Also, `drawShared` currently keeps the areas of the shared texts for `ownDrawnLast`, so the check depends on the form having been drawn first.

I want to decide per page first and draw afterwards. For a page of the sharing layout that repeats the shared part, I set up the mapping and ask `ownDrawnLast` before opening any page. Only when it passes, and only the first time (a `formDrawn_` flag), do I draw the form page, and then the page's own operations as `AfterForm`. Otherwise the page is opened and replayed in full, as it is today. So `ownDrawnLast` has to measure the shared texts itself on first use and draw nothing. It becomes non-const, and `drawShared` turns into a plain const draw onto any `gdi::Surface`. Dropping sharing altogether when checks fail would be coarser and would lose later pages that could share.

The form page now lands directly before its first user, possibly after some `Whole` pages, rather than where sharing was decided. The code that appends the incremental update at the end needs a look: it must find the form through `roles_` wherever it sits, and write no update at all when no `Form` role exists. I also need to check that calling `setUpMapping` before `startPage` leaves the mapping in place for the measurement and the drawing. Tests should cover two cases. First, a run whose pages repeat but always fail `ownDrawnLast` should give only `Whole` roles and a file identical to the unshared one. Second, a run where early pages fail and a later one passes should draw the form exactly once, right before the first `AfterForm` page.